The SDL event translation routine has grown hard to read. Every window event (pointer enter and leave, expose, show and restore, focus and move, resize, close) is handled inline as a nested switch inside the big event switch. Inner `return`s drop an event and inner `break`s queue it, and the two look alike at a glance. I want the window-event handling to read as a self-contained unit, so the outer translation stays short and each case says plainly whether the core hears of it. Nothing the core or the pointer tracking sees may change.

Today `Translate` handles `SDL_WINDOWEVENT` with a nested switch on `sdl.window.event`. In that inner switch, `return` means "swallow this, the core needn't know" and `break` means "fall out to the outer `break` and queue `event`." ENTER, LEAVE, the focus/moved/maximized group and unknown events return. EXPOSED, SHOWN/RESTORED, SIZE_CHANGED and CLOSE break with a type set. Because the two words look so alike, a reader has to track which level each one leaves, and that is where mistakes creep in when a case is added.

I'll lift the whole inner switch into a file-local helper in an anonymous namespace. It takes the context, the `SDL_WindowEvent`, and the `InputEvent` to fill in, and returns a bool: true means queue it, false means drop it. The call site shrinks to "if not wanted, return; otherwise break," which says exactly what the old control flow did. I'm choosing a bool return over having the helper push onto the queue itself. The outer `Translate` already owns setting up `event` and appending it to `out` after the switch, so keeping that single exit point avoids a second place that enqueues.

Inside the helper I'll look up the window once with `context.Find(event.window)` before the switch, instead of repeating the `if (SdlWindow* window = ...)` lookups in three cases. That means the lookup now also runs for ENTER, LEAVE, SIZE_CHANGED, CLOSE and ignored events. It is probably a plain lookup with no side effects, but I should check `Find` to be sure an extra call for an unknown ID is harmless. Each use still guards on a null `window`, so a window that is already gone behaves as before.

LEAVE used to pass `out` to `pointer.Leave`. `out` is just a reference to `context.pending`, so inside the helper I'll pass `context.pending` directly; it is the same queue. The `hostPointerWindow` reset stays ahead of the `Leave` call, in the same order. The `data1`/`data2` reads become `sdl.data1`/`sdl.data2` because the helper receives the window sub-struct. I need to make sure `event.window` is assigned before anything reads it, since ENTER/LEAVE pass it to `Crossed`. Setting it as the helper's first statement covers that, and it also means a dropped event still leaves `event.window` set, which nothing downstream sees anyway.

Nothing outside this file should need to change. The helper is internal and `Translate`'s signature stays the same. I should still confirm that `Context`, `SdlWindow` and `InputEvent` are visible above the new anonymous namespace, since it now sits before `Translate` in the file.

For tests, the goal is to pin down the behaviour so it stays the same. Each queued case should yield exactly one pending event with the right type and window: Expose for EXPOSED, SHOWN and RESTORED; Resized carrying data1/data2 in x/y; CloseRequest for CLOSE. The swallowed cases (focus, moved, maximized, enter, and an unknown subtype) should add nothing of their own. LEAVE on the window recorded in `hostPointerWindow` should clear it, and whatever `pointer.Leave` emits should still land in `pending`. If it's practical to observe, EXPOSED should also trigger the stored-frame redraw, and events for an unknown window ID should not crash.